The sound code has inconsistent layout. Some single-statement if bodies sit on the same line as the condition. Closing namespace comments are spaced differently from elsewhere. Short function bodies are expanded in some places and collapsed in others. Bring these files into one consistent style without changing behaviour, so diffs and reviews stay readable.

In Channel, WithMixer and IsPlaying put the guarded statement on the same line as the condition, for example "if (slot < 0) return Result::InvalidHandle;". The namespace closers use a single space before the comment. I want every guarded statement on its own indented line and three spaces before trailing comments, matching the "return false;   // the sound ended" style elsewhere. Very short function bodies get collapsed onto one line. Rather than fixing only this file by hand, I am applying the same rules across the sound sources: AudioPlayer, Mixer, Clip, SoundOk and both outputs. That way the whole tree reads alike, and a formatter configuration can probably enforce it from now on.

This is purely whitespace, so nothing observable should change. WithMixer still returns InvalidHandle for a negative slot or an expired mixer. IsPlaying still clears *playing before it asks the mixer. I don't need new tests. The existing suite should still build and pass unchanged, though that alone would not confirm that no token moved.